Unit conversion ignores powers written after a unit. "0.1 mm^2/s" is converted with the factor for mm alone, giving 1e-4 instead of 1e-7 m^2/s, so diffusion fronts land about sqrt(1000) times too far out. Powers like "cm^-3" and a superscript ² or ³ should scale correctly. Callers also need to know where the unit sits in the text, how long it is, and which SI unit it converts to.

Today KZ_UnitToSI walks a table of units in order with strstr, using "/yr" or "/year" and so on. It copies the short name and returns the first match's factor. Anything after the match is ignored, so "mm^2" scales like "mm". I want the lookup itself to report what it found: the position, the matched length including any power, the factor, the name, and the SI target. I'll add an si column to the table ("/s", "m", "Pa") and a KZ_FindUnit that returns all of this. KZ_UnitToSI then becomes a thin wrapper over it, so callers that want to cut or relabel the unit in the text don't have to repeat the search.

For the power I'll accept "^" followed by an optional minus and exactly one digit from 1 to 9. A second digit means no power, so "mm^12" stays plain mm. The UTF-8 superscripts ² and ³ also count. The factor is raised to that power, and the name and si get "^n" appended, so "/hou^-3" needs an 8-character unit buffer; the header comment must say so. "^1" folds back to the bare unit. Tests should cover mm^2, cm^-3, km^3, /mm^2, the superscript form, ^1, ^12, a plain "m^2" giving SI, and the at/length values for "D=0.1 mm^2/s".